Panels can currently host only the executers view. The fixture view, change editor, sequence editor and layout view exist, but they cannot be chosen as panel content. They should be selectable by name like executers, so users can build panel layouts around them.

Right now the `contents()` table in the panel factory has a single entry, mapping the key "executers" to a lambda that constructs a `CExecutersView`. Any other content name finds nothing in that table. So however the factory resolves a name, there is no way for it to produce the fixture, change-editor, sequence-editor or layout views. The fix is to include those four headers and add table entries for "fixture", "changeeditor", "sequenceeditor" and "layout". Each entry gets the same kind of lambda that default-constructs the view. I'm keeping the table-driven pattern instead of adding special-case branches in the lookup, because the table is clearly meant to be the one place where content is registered.

I need to confirm each of those classes derives from `CPanelContentView` and has a default constructor. That is what the lambdas assume. The key strings are lowercase and have no separators. They must match whatever names saved layouts or menus use, so that wiring still needs a check. The order of entries probably doesn't matter for lookup, though it might matter if the table also feeds a menu. A test should create each of the five names through the factory, check that the result is non-null and of the expected type, and check that an unknown name still fails the way it does today.